Rename the colour-slider table's row type from ColourSliderSpec to ColourSliderSetup in the colour panel, and rename its local to match. Other table-row types in the project are being renamed the same way. Each name should say what the row holds: the setup of one slider.

The colour panel's constructor loops over kColourSliders. It binds each entry as a ColourSliderSpec named spec and uses spec.controlId, spec.minimum, spec.maximum, spec.defaultPosition and spec.label to configure a CSkinSlider. Related types are getting the same treatment. FieldSpec becomes FieldRule, since it describes a validation rule. BrowserListSpec becomes BrowserListSetup, since it describes how a list is set up. The colour slider rows are configuration too, so ColourSliderSetup fits.

Here I only rename the reference type and the local to setup. The field accesses and the behaviour stay exactly as they are. The struct definition and the kColourSliders array type change with it. The tuning panel test and the ColourMatrix round-trip test also name the type and need the same edit. Nothing else should compile against the old name, but I'll search for any other uses. No new test is needed. The existing tests already check each slider's range, default position and geometry against the table, and they still apply after the rename.